When a misplaced file gets renamed to the name its own date gives, the outcome keeps that name only as display text, and the rename itself goes through a text-to-native conversion. The outcome should record the stamp itself. The name on disk should be spelled straight from the stamp, so the file system gets exactly the name that is shown.

Today `RenameOutcome` carries `otherName`, a QString holding the name built by `newFileName`. In `placeMisplaced` the file is renamed with `toNativeName` of that text. `RenameJob::to()` also goes from text to native. The outcome therefore stores a rendered string rather than the fact it describes, and the native spelling depends on the text conversion. I'll replace `otherName` with `std::optional<LogStamp> otherStamp`, empty unless the own-name rename succeeds. I'll also add a `newNativeName` that writes the prefix, the zero-padded fields and ".txt" directly as native units. That works because every character of the name is ASCII.

The people reading the outcome change with it. `describe` in the tests and `notRenamedLines` turn the stamp into text with `newFileName`, and fall back to an empty string if there is no stamp. The `skipped` factory's `{}` still fits an optional. A test should check that `newNativeName(stamp)` equals `toNativeName(newFileName(stamp))` for each recognised row. The outcome-text test should build its stamp from `kNameC` and expect the same message as before.